Creating a tooltip with CTooltip today means passing a long run of positional arguments: text, a style code, a centred flag, an icon code, a title, two colours, and two times. Most callers pass the same values every time, such as 65, true, 0, an empty title, the standard info colours, and -1 for both times. Calls are hard to read and easy to get wrong, and the label variant also takes the rectangle as four separate numbers. Callers should be able to state only what differs from the usual tip, and to pass the label rectangle as one value, with the same behaviour as now.

Right now Create, AddLabel and CreateEx each take the same long list of tip settings: text, style, centered, icon, title, foreColor, backColor, hoverTime and popupTime. AddLabel and CreateEx also take left, top, width and height as qint16. Create forwards to CreateEx with -1 for the four rectangle values. CreateEx uses those values only when the tool window is the label parent, and there it builds a QRect from them. Every caller I know of spells out the common case by hand. Form_Main::BuildTooltips passes 65, true, 0, QString(), and -1, -1. The demo window passes sysColor(0x12) and sysColor(0x18) as its colours. The magic -1 appears in the style field, the time fields and the rectangle.

I'll gather the per-tip settings into a nested Options struct with default member initialisers. The defaults are StyleBalloonAlways, centered true, IconNone, an empty title, sysColor(COLOR_BTNTEXT) and sysColor(COLOR_INFOBK) for the colours, and a named DefaultTime for both times. Callers can then use designated initialisers and name only the fields they change. I considered adding default arguments to the existing signatures instead. That still forces callers to list every earlier positional argument to reach a later one such as foreColor, so it doesn't solve the problem. Overloads would multiply the three entry points. A struct keeps one signature per entry point. The rectangle becomes a const QRect&, which callers already have from label->geometry(). Create passes an empty QRect(), which CreateEx ignores in the non-label branch anyway.

I'll also name the sentinels. DefaultTime (-1) is the "leave the window's own" value, and NoTip (-1) is the style while there is no tip. Remove and the member initialisers will use them, and so will the comments on Remove and style(). In the implementation, the style check will compare against the StyleRectangle, StyleAlwaysTip, StyleBalloon and StyleBalloonAlways enumerators instead of 0, 1, 64 and 65. The 44 for the tool description size becomes a named constant.

One edge case is aggregate initialisation order. Designated initialisers must follow declaration order, so the field order in Options matters for callers. I'll keep it close to the old argument order. Another is the qint16 narrowing. Callers used to cast label coordinates to qint16, and QRect takes int, so very large geometry is no longer truncated on the way in. That is probably harmless. Behaviour must otherwise stay the same. The colour defaults have to match the old 0x12 and 0x18 indices, which I'm assuming is what COLOR_BTNTEXT and COLOR_INFOBK stand for here. This needs a check.

All callers need updating: Form_Main, the demo window, and the tests' Rig::create helper and direct Create calls. The tests should pin down a few things. A Create without FormX returns null and leaves the style at -1 and the old tooltip text in place. A default-options tip has style StyleBalloonAlways plus StyleNoPrefix, centred flags, and the button's rect. Colours that TranslateColor maps to the same value fall back to the info colours. Centered false clears ToolCenterTip. An AddLabel rect reaches the tool rectangle unchanged.